The module's resource, gadget, settings-key and style IDs are scattered across several headers, and the command-line app and tests re-declare them as bare numbers like 10034 or 1010761. Callers should share one set of named IDs so that the numbers cannot drift apart.

This header defines the drawing styles (kStyleAllEdges through kStyleFilled, 10034 to 10037) and the back-face modes kBackFacesDrop and kBackFacesKeep as constexpr values. The CLI options parser cannot see them, so it hardcodes 10034–10037 and 10039/10040, and its range check compares raw numbers. The main dialog gadgets, tag keys, settings keys and document keys have the same problem, and the CLI's kCommandId duplicates kVexmarkCommandId. I am moving all of these into one shared header, host/api/vexmark_ids.h, that both the module and the app include. I am not including the module headers from the app, because that would drag the SDK and dialog code in with them.

In this file I delete the definitions and leave a pointer comment. The CLI range check depends on kStyleAllEdges through kStyleFilled staying contiguous, so the values must stay exactly the same. The identifiers also keep their names. Each file that used these constants now needs the shared header, and I need to check that host_sdk.h pulls it in for this file. The layout test should build the file names "10001.dlg" and "10050.dlg" from kMainLayout and kTagLayout, and those files must still parse.